While a list of assets loads behind a loading screen, a step is drawn during every wait (for the worker's next file, or for a page's texture) once 25 ms have passed, even when the bar has not moved. Each such frame shows nothing new, yet it costs a draw and brings a logic tick with it. Meanwhile the bar ignores what the worker has already finished. A step should be drawn only when it shows something new: the screen's first picture, a grown bar, or the full bar at the end. The worker's finished files should count toward that growth, and the 25 ms pacing should stay.

Today `loadList` keeps its pacing in local state: `shown`, `lastDrawn` and a `step` lambda that takes one of four kinds, `opening`, `file`, `waiting` and `now`. A `file` step draws when the last file is made, or when the progress `made * steps / files` has passed `shown` and 25 ms have gone by since `lastDrawn`. `opening` and `waiting` draw whenever 25 ms have passed, with no check that the bar changed. `now` always draws. The lambda answers the milliseconds until the next step is due, and the packed-load callback maps its `bool now` onto `now` or `waiting`.

The waiting kind causes the problem. While the loop spins on `ahead->take` or a page's texture is made, every due step repaints the same bar. The level's load runs one logic tick per drawn step, so these empty frames also add ticks. The wait also has no way to show progress: the worker may have finished several files ahead of `made`, but progress counts only files handed over on this thread.

I want to move the pacing into its own small class, `cLoadSteps`, built only when there is a screen. It takes the step count, the file count and the graphics' last-shown time, so the first step is still reckoned from the last picture and not from the start of this load. Its `take(made, finished, now)` answers the progress to draw, or nothing. `total()` gives the bar's denominator and `untilNext()` gives how long a wait may last. I could have added more branches to the existing lambda, but the rule now depends on two counts and the last value drawn, and a class keeps that state together and lets me reason about it apart from the loop. With a single rule (draw only when due and something is new), the `eStep` kinds collapse into the `bool now` the callback already carries. The lambda can then be passed straight to `beginPackedLoad`. The opening, waiting and per-file calls all become `step(false)`.

To let the worker's progress show, I count in halves of a step, so `total()` is twice `steps`. A file the worker has finished counts as half, and a file made here counts whole. Without a worker I pass `made` as the finished count, so a file counts whole at once. The screen's first picture must still be drawn even at zero, the last step must always be drawn so the bar ends full, and with no screen the lambda still answers `noLimit`. Zero files or zero steps should draw nothing, as before. What `now` forces inside `take` needs care: the page path relies on it to draw at once on either side of a texture made on this thread. The comments on `cWaitStep` and `beginPackedLoad` need to describe the new contract, where a step is drawn only when it is due and would show something new, and the answer is how long a wait may last.

The registry tests expect every total doubled, to 6, 20, 80 and so on. Where files are slow, intermediate half-steps appear, for example {0,6} through {6,6} for ten files over three steps. The test of the first step reckoned from the last shown picture moves from 3 and 2 to 6 and 4. The page-texture test's description changes so that a step during the wait is drawn only when the bar has grown.

The scenario test should pin the real point: every logic tick comes with a drawn step (`ticks <= drawn`), and there are still no more ticks than the 25 ms pacing allows. I also keep the checks that a slow file does not bring a step after every later file, and that a drawn step's own time counts toward the next one.